A client thread today always builds its base thread suspended and starts itself at the end of its own constructor. Execute can then run before a further subclass is fully built. The thread should start only once the whole object exists, and it should still honour CreateSuspended.

Right now TCustomClientThread passes true to TThread and then calls Start() in its constructor when CreateSuspended is false. Any subclass of it, such as a recording client with its own members, is still unbuilt at that moment. So Execute and the virtual Client* calls can run against a half-built object, and the thread may even free itself before the derived constructor finishes. The TThread base no longer starts anything in its constructor. Creation through CreateThread builds the full object first and then starts it, unless it was created suspended. So I hand CreateSuspended straight through to TThread and drop the Start() call, leaving a comment that the start happens later.

Existing subclasses that call Start() in their own constructor probably need to stop doing so. Callers that use a bare new must switch to CreateThread. The test client should take a suspended flag and be made through CreateThread. A test should pin down two things. First, termination through the returned handle ends a live dialogue, with a disconnect and a destroy. Second, that handle stays harmless after the thread has freed itself, including for many threads that end at once.